When the OM client is pointed at a switch database, the number segment window and the Centrex window should show what the switch itself reports. The segment tree should list every number segment by index and number range, in the switch's order. Any segment holding more than 1000 numbers should be split into child blocks of up to 1000 numbers each. The Centrex group list should have one row per group the switch lists. Today these windows do not reliably match the switch's own listings. Operators need to be able to trust them against the MML output.

The client runs with --switch-db and --config and can write a JSON dump of its windows, each with its trees and lists. Other tests in this suite, such as the V5 one, already check that a window matches what mmlswitch reports. I want the same guarantee for the number segment tree (id 10163 in config 1) and the Centrex group list (id 10187 in config 2). The behaviour I want is that the tree holds one item per segment from LST DNSEG. Each item's text starts with "SEGIDX:BGNDN-ENDDN[". A segment gets child blocks only when it holds more than 1000 numbers. The Centrex list's row count should equal the number of [CXGRP] records from LST CXGRP.

For the test, I seed a demo database with 1500 subscribers so that at least one segment is probably large enough to need blocks. I run LST DNSEG through mmlswitch and parse the output with a regular expression. It picks up SEGIDX and then, lazily skipping any lines in between, BGNDN and ENDDN. Each segment's size is ENDDN − BGNDN + 1. I compute the expected blocks from that size rather than hard-coding a count, so the test does not depend on how the seed lays out its ranges. That is (n + 999) / 1000 when n > 1000, and zero otherwise.

The edge cases come from the boundaries. A segment of exactly 1000 numbers gets no children. A segment of 1001 gets two blocks, the second holding a single number. Item order must match the MML order, since I compare by index. For Centrex, I assert that the switch lists at least one group, so an empty seed cannot make the row-count check pass vacuously. I also initialise the list's row count to -1, so a missing list fails the test instead of matching.

On the client side, the segment tree probably needs to read the segment index and range from the switch data and generate the 1000-number blocks. The Centrex list needs to be filled from the switch's groups. I still need to check how each window loads its data from the switch database, and whether the dump writes "children" and "rowCount" the way I query them. Each mmlswitch call gets a 60-second timeout to allow for seeding.